The metrics exposition works out its own run numbers: issues per severity group and whether they count toward FAIL, nodes with issues, tests that failed to run, tested nodes and suppressed records. The HTML, JSON and JUnit reports each derive similar figures in their own ways, so one run can show different numbers depending on which report is read. The metrics should report the same counts the other reports show, from one shared account of the run, so that a dashboard, a JSON consumer and a person reading the page always agree.

Today `Exposition` counts on its own. It seeds an `issues` map from `severity_groups` and walks `data.collapsed_by_type`. It bumps `issues[group][fail]`, where `fail` comes from the key's `kFailBit`, and it fills per-node `GroupCounts`. After that it counts `nodes_with_issues` as the `by_node` entries with any nonzero count. It builds a `CategoryMap` just to sum the "ERROR" issues per subcluster into `failed_to_run`. It also reads `data.tested_names` and `data.suppressed_count` directly. The HTML report reads `type_counts` and `collapsed_names`, the JSON report reads `type_counts` and parses the category map's overall string, and JUnit reads the fail bit. That gives four derivations of the same facts, and nothing keeps them in step.

Run-level numbers should be computed once and every report should read them. `RunFacts::Of(data)` is the shared account the other reports are moving to. Here it supplies `tested_nodes`, `groups` (each with a name, `contributes_to_fail` and `total()`), `suppressed`, `nodes_with_issues` and `tests_failed_to_run`. I could keep the local loops and just fix them to match the others. That would leave the duplication in place, and the next change to how issues are counted would split the reports again. Dropping the `CategoryMap` build also lets the `category_map.h` include go.

The per-node series still need the walk over `collapsed_by_type`, because that is how issues are attributed to nodes and their sanitized label values. That loop stays. Only the group-by-fail tally inside it goes, along with the `kFailBit` test. The `by_node` seed now comes from `facts->tested_nodes` rather than `data.tested_names`. That set is probably the same, but I should confirm it, because any extra node would add a zero series.

`qorv_issues` changes meaning a little. Before, one group could split its count between `contributes_to_fail` true and false by key. Now the whole `group->total()` goes to whichever side the group's `contributes_to_fail` names, and the other side is 0. That follows the group-level model JUnit now uses. Both label values are still emitted, so the series set stays stable. I put the groups into a `std::map` by name so the family keeps the name order the `severity_groups` map gave it and the other families use. Two things need a look: whether `facts->groups` lists every severity group even when its count is zero, since the old code seeded them all, and whether `group.name` is the same spelling as the old `severity_groups` keys. The JSON report upper-cases it, which suggests it is the lowercase key, but I should check. The `qorv_nodes_with_issues` help text becomes "at least one counted issue" because the facts decide what counts, not the presence of any per-node count. The gauges also need `static_cast<std::int64_t>` now that the facts hold sizes.

There are edge cases to watch. Nodes whose names differ only in ill-formed bytes still collapse to one per-node series, but `nodes_with_issues.size()` counts the facts' own node set. It could differ from the number of labelled series, so I should decide whether that is acceptable. When `collapsed_by_type` is absent, every per-node series should be zero while the run-level gauges still come from the facts.

Tests should pin several things down. For one fixture run, `qorv_issues`, `qorv_nodes_with_issues`, `qorv_tests_failed_to_run`, `qorv_tested_nodes` and `qorv_suppressed_issues` should equal the matching JSON `result` fields and HTML facts. A group that does not contribute to FAIL should report all its issues under false and 0 under true. The group order should be alphabetical. A run with a test that failed to run should produce a nonzero count.